If the main window is left open past midnight, it keeps showing the previous day's report. A birthday that falls on the new day goes unannounced until someone presses 再表示. When the day changes, the window should rebuild the report exactly as 再表示 would, including the stop effects: the auto-close countdown halts, the frame takes its colour, and the window asks for attention. A date the user picked in the date dialog must stay as it is. Separately, the report pane has no accessible name, so screen readers announce it without any label.

The window's timer already ticks once per interval and counts the auto-close down in the caption; the tests read it back through counting(n). Nothing on that tick looks at the clock's date, though. Once the Clock passes midnight, the report still describes yesterday. I need TMainF to keep the Clock it was given, not just hand it to m_state, so the tick can read the date. It also needs to remember whether the date on screen came from the clock or from the date dialog. I'll keep that in a flag, m_dateByHand, which the D1 path sets. buildReport clears it when called with flag 1, so a plain rebuild hands the date back to the clock.

I could compare the clock's date against the date being shown. That is wrong for a hand-set date, which differs from the clock by design and would be overwritten on the first tick. Tracking where the date came from is simpler and covers both cases. When the day rolls over and the date is not hand-set, the tick calls the same rebuild 再表示 uses. Stop effects then follow from the ordinary path instead of being duplicated.

The test should hold the clock at 23:59 on 2024/12/8, with a birthday on 12/9 and StopEnd=1 and Sotowaku=1. It ticks twice to check the countdown has reached 28, then moves the clock to 0:00 and ticks once more. In the clock-driven row, the first line shows 12月9日, the countdown disappears from the caption, the frame turns colour 255, and exactly one attention request is made. In the hand-set row, the THiF dialog is answered through Button1. There the first line keeps 12月8日, the countdown simply continues to 27, the frame stays 65535, and no attention request is made. I'll also name the Info pane 今日のお知らせ and check that its accessible name is not empty.